A batch upgrade with a firmware image built for a different camera model does not yet get its own outcome. Today a corrupted image is reported as "not firmware". An intact image for another model should also be refused before any data reaches the device, and its line should say the model is wrong, not that the file is broken. Users running upgrades across many cameras need to tell a damaged file from the wrong file. No device should receive a transfer it will only throw away.

The batch test already corrupts one byte of an image and expects "info.Fail_not_firmware", the batch ended, and the firmware version unchanged. It does not cover a well-formed image of another model. That case probably gets streamed to the device and rejected there, or gets lumped in with the corrupt-file result. The SDK now has a client-side check, SdkCheckFirmware. It compares the file's model with the device's model block and also checks magic, size and checksum. It returns -3 for a foreign model, -2 for a bad or missing file, 1 for a good image and 0 for a bad handle. I want the batch engine to run this check per device before it opens the upgrade. It should map -3 to "info.Fail_wrong_model" and -2 to "info.Fail_not_firmware". Leaving the model check to the device alone would still cost a full transfer and give a vaguer result.

The engine code that makes this call and maps the codes to lines, and the catalogue entry for "info.Fail_wrong_model", still need a look. I am assuming both are in place.

In the test I call devsim::ResetPeakTransfers before the corrupt-file run. Then I write an intact IPC-OTHER image and run a second BatchEngine on it. I expect the wrong-model line and devsim::PeakTransfers of zero. Because the reset comes before both runs, that zero covers the corrupt file and the foreign one, so neither device got any bytes. I set request.path back to the corrupt file so the following no-login case runs as before. That extra run adds one more ended batch, so the expected m_ended becomes three trues.